The sound worker can take the whole program down when resources run short. If the operating system refuses to create the background sound thread, the exception escapes the first call that plays or prepares a sound. If building the sound output fails with anything other than the usual device error, such as running out of memory, the exception escapes the detached worker and ends the process. A missing sound is harmless, so both cases should just mean silence. When a thread could not be started, a later sound should try again.

Right now StartOnce sets `started` under the mutex and then builds a `std::thread` from a lambda and detaches it. If the thread constructor throws `std::system_error`, the exception goes straight up to whoever asked for a sound. Because `started` is already true, no later call ever tries to start the thread again. Inside the worker, `makeOutput()` is wrapped to catch only `runtime::RuntimeError`. Any other exception, `std::bad_alloc` for instance, leaves the thread function, and an uncaught exception in a thread calls `std::terminate`. `Play` already catches `std::exception` and treats it as out of memory, so output creation is the odd one out.

The worker body gets a bigger try block, so I am moving it out of the lambda into a static member `Run` that takes the `shared_ptr<State>` by value. That also needs its declaration in the header. StartOnce then just builds the thread around `Run` inside a try. On `std::system_error` it takes the lock again and clears `started`, so the next play or prepare attempts a new thread. Pending requests stay in the state and a later successful thread picks them up. There is a small window where another caller sees `started` still true and returns early. That caller's request is not lost: it remains pending, and the next retry picks it up.

In `Run` I add a second catch after the `RuntimeError` one, for `std::exception`. It sets a new `unavailable` flag rather than filling `failure`. `failure` feeds the error handler and would need a `RuntimeError` to hand over. An out-of-memory during setup is not a device problem the user needs to hear about. I could retry `makeOutput` on every request instead. I am choosing to treat the condition like a missing device, with no output and no report, because that keeps the loop simple and avoids rebuilding an output again and again under memory pressure. The condition for building the output becomes `output == nullptr && !failure && !unavailable`. The stop, report and teardown logic stays as it is.

Tests should check three things. A `makeOutput` that throws `std::bad_alloc` must leave the process running, play nothing, and never call the error handler. A `makeOutput` that throws `RuntimeError` must still report exactly once, on the first named request. Thread-creation failure is hard to force in a unit test, so that path probably needs review more than a test.